Every register_*_commands function takes a shared CommandContext grab-bag, so a test or benchmark has to build one and fill in whichever fields the group happens to read. A missing field is easy to miss at compile time. Each group should ask only for what it actually uses, such as the blocking executor for audio.

Right now this setup code, like the audio tests and the other harnesses, builds a CommandContext, sets `context.runtime = &runtime`, and passes it to audio::register_audio_commands. Inside, the audio group only calls `context.runtime->blocking()` and wraps the result in a strand for its meta.json read-modify-write work. So the real dependency is one executor, but callers have to include commands.hpp and fill in a whole struct. If they forget to set `runtime`, it is probably only caught when the null pointer is dereferenced at registration.

I am taking a boost::asio::any_io_executor for the blocking pool directly, not a Runtime pointer, so the group stays decoupled from util::Runtime. The strand is still made from it, so operations still run one at a time. Here that means passing `runtime.blocking()` and dropping the commands.hpp include. The other register functions and their callers (notes, installer, server, audience, pickers) need the same treatment. Existing audio tests should still pass once their setup passes `runtime_.blocking()` the same way, which shows file work still runs serialized off the command thread.